The options windows (controls, credits, help, high scores) each take the whole game module, even though they only need a few things from it. Each one also builds its own Ok button and handles Escape in its own way. The controls window is worse: the program learns the player's new keys by reading them back from the window through a separate interface. I want each window to depend only on what it actually uses. Ok and Escape should behave the same everywhere. "Save changes?" should receive the edited key codes directly. Keeping these windows narrow makes them easier to test and change.

The controls window is built from a `Module1&`. It takes the starting bindings from `module.Keys`, and leaving goes through `m_module.ShowMessage` and `m_module.ReturnToMenu`. It also inherits `KeyBoxes` and overrides `boxCodes()`. So when the player answers Yes to "Save changes?", the module probably reaches back into the window to collect `m_codes`. Escape is handled in a private `Form_KeyDown`: when `m_editing` is false, it runs `CloseControls` and returns true. `keyPressEvent` calls `m_swallowed->delivered()`, accepts the event, and forwards the virtual key. Credits and help each have their own `keyPressEvent` that accepts the event and returns to the menu on `Qt::Key_Escape`. All four windows build the same "Ok" label at the same rectangle and connect it by hand.

I want each window to receive only a narrow host. For controls, that host is the shared window host plus a `ShowMessage` overload that carries the box codes. The save prompt then gets `m_codes` handed to it instead of reading the window, so `KeyBoxes` can go and `boxCodes()` stops being an override. The starting bindings arrive as a constructor argument. I considered leaving `Module1` in place and only sharing the button. That would keep every window tied to the whole program state, so I prefer the narrow host.

The shared Ok helper takes the leave action, and Escape should move into `FormWindow::keyPressEvent`. A virtual hook on the base lets controls refuse to leave while a box is being edited. Controls then returns `!m_editing` from that hook. Its `keyPressEvent` still calls `delivered()` first and then defers to the base. The base must accept the event the way the old handlers did. Escape has to go through the same path as Ok. For controls, that means `CloseControls` runs, so an unset box still triggers the SetControls notice and selects that box instead of leaving. Credits and help drop their own key handlers. High scores needs its state passed in separately, and `Module1` has to implement the new host interfaces.

Tests should pin down several behaviours. Escape during an edit must not leave the controls window, while Escape when not editing must run the same close logic as Ok. With an action unset, only the SetControls message appears and the window does not return to the menu. After an edit, SaveChanges must receive exactly the edited codes. Escape in credits and help must still return to the menu.